When the kit has been offline for a while, it sends its whole queued backlog to the dev server's events endpoint in a single batch. Batches over the general JSON body limit are rejected with 413 and the events never arrive. The events endpoint should accept much larger batches, while ordinary API bodies stay at the existing limit.

Right now `acceptJsonRequest` reads every body through `readBoundedBody` with the fixed `kMaxJsonBodyBytes` (the header comment says at most 1 MiB). Any body beyond that gets flagged `tooLarge`, and the reply is 413 `body_too_large`. The collector's POST /v1/events goes through the same path. A kit that has queued a lot of events and flushes them all at once therefore cannot get its batch in. I could raise `kMaxJsonBodyBytes` for everything, but that would loosen the limit on every API route too. Instead I'll give `acceptJsonRequest` a `maximumBodyBytes` parameter that defaults to `kMaxJsonBodyBytes`. Existing callers stay the same, and only the events route passes its own local 64 MiB constant. The 413 message has to report the limit that was actually applied, not the constant.

The header will need `http_support.hpp` so the default argument can refer to the constant. Its comment should also stop mentioning a fixed 1 MiB. The test should build a 600-event batch that is asserted to be larger than 1.5 MiB. It should expect 200, check that all 600 events are stored, and check that the last one is intact.